The Qt window tests for the 4-axis design editor each carry their own copy of the same bench: a temporary folder holding the INI file and the library, scripted dialogues, a no-op end-of-program hook, the trig tables, the path to the wing fixture, helpers that type into a line edit, press Enter or click points in the view, and a routine that opens the container, reads the fixture and activates the window. The copies have already started to drift apart. I want one shared bench that every window test uses, so that a change to setup only has to be made once and the tests keep behaving exactly as they do now.

Right now the editing-window test sets everything up itself. In initTestCase it creates a test::DossierTemporaire and a DialoguesDeTest, points CheminINI and DossierBibliotheque into that folder, installs an empty end-of-program handler and calls CalculerTablesTrigo. In init it rewrites Korvane.ini as an empty file and clears the recorded dialogues. It also has its own kAile path, Taper (focus with TabFocusReason, selectAll, then keyClicks), Entree (a Return key click) and ChargerAile. ChargerAile opens Conteneur4X, gets the loaded frmCPX_Principale, reads the fixture with LireProjet4Axes, takes one MemoPourUndo snapshot, then shows and activates ConteneurKRVN and waits until it is active.

The tools test, the clipboard test and the scenario test repeat nearly all of this. They already differ in small ways. The tools test's loader takes a file name. The clipboard test's Choisir builds the mouse events inline. The scenario test's Saisir presses Return after typing, and it waits with QVERIFY where the others call qFatal. Editing the same setup in four places is the real problem, so I am moving it into the shared environment header, environnement_cpx.h, next to PreparerEditionCPX and FermerConceptionCPX.

I am making the bench a small base class, test::BancCPX, instead of a set of free functions. The tests reach the dialogue double as `(*d)->…` all over their bodies, for example in unNombreRefuseMontreLeMessage10UneFois through surBoite. If `d` stays a member of the base, those bodies need no edits. The base must not derive from QObject, and QObject has to stay the first base so moc keeps working. With `class` the base is inherited privately by default, so `d` has to be protected or public in BancCPX for the test bodies to see it. The lifecycle becomes three calls. OuvrirBanc replaces the initTestCase body, FermerBanc replaces the teardown, and RemettreBanc replaces the per-test reset of the INI file and the dialogue record. In this file init still calls PreparerEditionCPX after that reset.

The loader becomes test::ChargerProjetCPX. It probably defaults to the wing fixture, since the tools test needs another file (kBoucle), so it should take an optional path. kAile also moves into the test namespace for the tests that copy it. The open and activate steps are also exposed on their own as Ouvrir4X and ActiverConteneur, because the scenario test opens the container without reading a fixture. Taper, Entree, Saisir and Choisir go into the shared header, and this file pulls in Taper and Entree with using-declarations. The includes this file no longer needs go away: gestion_ini, projet_lecture, tables_trigo, fin_programme and dossier_temporaire.

The behaviour has to match exactly. cordeTapeeEntreePuisTab counts undo snapshots against PositionUndoCPX, so the shared loader must still take exactly one MemoPourUndo after reading the fixture, no more and no fewer. The shared Taper must still focus with TabFocusReason and select everything before typing. Otherwise keystrokes would be appended to "200.0", or focus events would fire in a different order. If the container does not become active, the loader should still fail hard. The scenario test did not clear the dialogues in init before, so I need to check that RemettreBanc clearing them does not break it.

No new test is needed. The existing slots are the check: the chord snapshot test, undo by the buttons and by Ctrl+Z, the breakpoints disabling the nine buttons, and message 10 shown only once. They must all pass unchanged across the four files.